The demo play tests check what the game's scripts printed only after the run has finished. By then the Python host has already emptied its output, so those checks see nothing and fail, or prove nothing, even though the scripts did print. The tests need to see everything printed during the run, including after the game ends.

Right now `printed()` returns `tamrel::script::PythonHost::output()` directly. That is fine while the game is running. But the host clears its text when the game ends, and the assertions made after the run then read an empty string. So `printed_has` cannot find marks the scripts really printed. The text has to be captured while it still exists. I will keep a copy in a `mutable std::string printed_seen_` member, because `printed()` is const and the helpers that call it are const too. Each call reads the host's current text and replaces the copy only when the new text is at least as long as the copy. That way a cleared, shorter buffer never wipes out the copy.

Capturing only when a test happens to call `printed()` is not enough, because nothing may call it late in the run. So I also call `printed()` in `on_leave_query` on every rendered frame before leaving, which tracks the output up to the last frame. The size comparison assumes the text only grows until it is cleared. A test should run the demo to the end and then assert a mark the scripts printed, such as the "demo: arrived" line.